The preprocessor caps how far a single macro expansion may grow, but nothing caps all the expansions of a file together. A short file whose lines each stay just under that cap, such as many lines nesting a doubling macro sixteen deep, can still make output without end. Such a file should fail with a clear "macro expansions exceed … tokens in all" error, exit with 255 and be left unchanged. Files with only a few such lines must still format fully, because real code can expand heavily.

As I read it, the preprocessor checks each expansion against its own budget, and the count starts again for every expansion. So a line like x := d(d(...d(1)...)); with d(x) defined as x x, sixteen levels deep, gives 2^16 ones and passes. Repeat that line a few hundred times and the total output grows with the line count, while the source stays small. No single check ever trips, because the limit applies only to one expansion and never to the file's sum.

I want a second, cumulative budget that counts tokens across all expansions of a text and fails the file once it is passed. It should report an error at a position, ending in "macro expansions exceed " and " tokens in all". I could tighten the per-expansion limit, but that would reject a legitimate single large expansion and still leave the sum unbounded, so it misses the cause. The total has to be large enough that three lines of 65536 ones each still pass, and small enough that two hundred such lines fail. Where exactly it sits between those is still to be settled. The failure must go down the normal error path, so that with -io the input file is not rewritten and the run ends in the "failed" line with exit code 255.

The test should cover both sides. For three lines, it checks exit 0, the "done" message, and exactly 3 × 65536 ones in the output. For two hundred lines, it checks the error text, exit 255, and that the file is byte-identical. Because the brelm -pp bridge may not be on main yet, the test first runs a trivial #define through stdout and skips if that does not come back as x:=1;.